The shared test fakes live in a namespace called `testing` inside `ulz`. Inside `namespace ulz`, a bare `testing::` therefore means our fakes and not GoogleTest, so every gtest name has to be written `::testing::`. One slip gives a confusing lookup error. The helper that turns a sample into the octets for one read is also copied, word for word, into at least two test files. Some generic case-struct names, such as `FiguresCase` and `PlanCase`, are also hard to tell apart across files. I want the fakes under an unambiguous namespace, one shared copy of the octets helper, and distinct case names, with no test behaviour changed.

Today the fake interface table header declares its classes in `ulz::testing`. Files such as the traffic figures tests reach the fakes with `using testing::FakeProgram;`, or spell them out as `testing::FakeFtpClient` and `testing::FakeInterfaceTable` (for example in the `LinkReadCase::change` callback). All of these sit inside `namespace ulz`, where unqualified `testing` resolves to `ulz::testing` and hides GoogleTest's `::testing`. That is why `::testing::WithParamInterface`, `::testing::Values` and `::testing::Test` need the leading colons. The code works, but it depends on that one detail. A new test that writes `testing::TestWithParam` inside `ulz` would fail in an unhelpful way.

I'll rename the namespace to `ulz::test`. Another option is keeping `ulz::testing` and only making the gtest uses more careful, but that leaves the clash in place. Wrapping the fakes in a more deeply nested namespace just makes every use longer. `test` is short and does not collide with gtest. The rename is mechanical. The fake header's opening and closing namespace lines change, and every `testing::Fake...`, `testing::MapIni` and `testing::heldIcmpSockets()` use in the dependent test files becomes `test::...`. The `::testing::` qualifications on gtest names stay as they are. I still need to go through the remaining test sources for uses that are not in the files I already know about. The compiler will flag any I miss, since `ulz::testing` will no longer exist.

`octetsFor(sample)` computes `(sample * 1024 + 99) / 100`, the octets that make exactly `sample` hundredths of a ko in one read. It is defined identically in the traffic tests and the records tests. I'll move a single copy into the shared fake interface table header, since that is what both test groups already include for the interface fakes. Because it lives in a header, it has to be `inline` to avoid multiple definitions across translation units. The header also needs `<cstdint>` for `std::uint32_t`. Each test file then pulls it in with `using test::octetsFor;`, so call sites keep the bare name and need no edits.

In the same pass I'll rename the parameter structs to say what they describe. `FiguresCase` becomes `TrafficFiguresCase`, and in the plan-rate tests `PlanCase` becomes `PlanRatesCase`. These structs sit in anonymous namespaces, so separate files don't strictly clash. Still, names that say which suite they feed are easier to search and read, and should guard against a clash if test sources are ever compiled together. That grouping is an assumption I have not checked.

The longer struct name pushes several aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` past the formatter's line width. Those entries get reflowed, some onto a broken-out layout with the name on its own line. That is layout only. Every case keeps its name, burst and kbps flags, span, steps and expected captions. The `TrafficFiguresTest` fixture and its `GetParam()` binding just pick up the new type name.

No behaviour should change, so no new test is needed. What pins it down is that every existing suite builds and passes with identical case names and expected strings. That covers the traffic figures cases such as "ResetThenTwoSamplesOf100", "PastTheHistory" and the kbps variants, along with the records, options, transfer, bench and plan-rate suites. If any figure moves, the shared `octetsFor` was copied wrong, so the single copy must match the old formula exactly.